Typing in a tab's instant-search box on a large grid stalls the interface, because every key waits until the whole grid has been filtered. Searches made from typed keys should not block the next key. Searches started by code, such as a changed column picker, should still finish at once.

Today InstantSearch builds the search entries and then applies them on the calling thread. If the new text only narrows the current filter it calls narrowFilter, and otherwise it does a full apply. On a big grid that work runs inside the key handler, so the next keystroke waits. The grid already offers applyFilterInBackground, which takes the kept entries and a narrows flag, so I can route typed keys through it. I will not make every search asynchronous, because callers like the picker handlers need the rows in place when the call returns. So I am adding a pass parameter to InstantSearch that defaults to running now. This keeps every other caller unchanged.

I compute narrows once and hand it to the background path, so that path can narrow too. TMainForm chooses the pass from Edit->isModified(). The picker handlers in the tabs should ask for an immediate pass explicitly, and should no longer go through the edit's change-tracking slot. A test should fill a grid large enough to be filtered on the pool and replay the typing steps, including the ones that change the grid between keys. When filterPending is set, it waits for filterApplied and then checks that the rows shown match a fresh full pass. It should also assert that at least one step really ran in the background.